When the buffer swap does not wait for the display, each frame waits a fixed 17 ms on top of its own work, so the game runs slower than 60 frames a second. Frames should start on a steady 60-a-second schedule no matter how long the frame's work takes, without ever running faster.

Today pumpMessagesFor dispatches every waiting window message, sleeps 1 ms, and repeats until ms milliseconds have passed. runFrame calls it with 1 when swapControlMissing is set and with 17 otherwise. That 17 ms is added to the frame's work, so the frame period is 17 ms plus work, and 60 a second is never reached. I plan to keep a schedule of due times 16 2/3 ms apart, stored as whole milliseconds plus thirds, and wait only for what is left of each frame. If a frame is more than 1 ms late, or the clock jumps back, the schedule resets to now instead of catching up with a burst of short frames. That means rules counted in frames never run faster than 60 a second.

The waits can now be short or zero. The 1 ms loop then adds nothing, because keys are latched when the window system is read. So pumpMessagesFor will dispatch once, sleep the whole wait, and dispatch again. A zero wait needs a dispatch-only path, which is the new pumpWaitingMessages. Both must keep to the main thread and only dispatch once a handler is set. I still need to check other callers of pumpMessagesFor, since their loop behaviour changes. Tests should pin the mixed 16/17/17 ms spacing, the late-frame reset, a backward clock, and a minimum 1 ms wait.